The platform layer's private runtime folder lookup hardcodes the program name "Marovane-runtime" into its fallback folders under ~/.cache and /tmp. That ties a general platform helper to one program. The folder name should come from the caller, so the helper stays program-neutral and the shell still gets its own folder.

Today PrivateRuntimeFolder takes only an optional whyNone. It tries $XDG_RUNTIME_DIR first. Failing that it makes ~/.cache/Marovane-runtime, and failing that /tmp/Marovane-runtime-<uid>, with that name written in both places in the platform source. Layout and config text are probably moving out of platform and shell into common. Leaving a product name inside platform cuts against that. I'll make the folder name a required first parameter, ownName. It goes in as a const std::string& ahead of whyNone, so whyNone keeps its nullptr default. The header comment will use <ownName> in the two fallback paths.

Every caller must now pass a name. In the shell I want one place that owns the name, rather than a string literal at each call. The shell callers are BuildStartupConfig, SocketPath and OpenProcessCounters. So I'll add a kRuntimeFolderName constant and a RuntimeFolder wrapper in startup_config, and all three shell callers will use it. The test that runs the lookup as another uid (AskAs) passes "Marovane-runtime" directly. That test should pin down that the folder it finds, or the reasons it gives, still match the old paths, so nothing the shell already shares moves.